When a colour button is disabled, its swatch is blended so far towards the button face that black and white swatches both look grey, and the real colour can't be told. A disabled swatch should still look inactive, but it should keep showing a recognisably dimmed version of its colour.

FaceColor currently returns the colour unchanged when the button is enabled. When it is disabled, it returns the per-channel average of the colour and the button face. A 50% blend pulls every channel to the midpoint between the colour and the face. With a typical light-grey face, black ends up as mid grey and white as light grey, which is almost the face itself. So the disabled look hides the very colour the swatch exists to show. I'll keep the same shape of code but move each channel only a quarter of the way towards the face, using channel + (face − channel) / 4. Black stays dark, pure red keeps a high red channel with low green and blue, and white stays lighter than a darker face. Integer division truncates towards zero, so the result stays between the colour and the face and within 0–255. I'll also update the comment to explain why the wash is a quarter and not a half.

A test should render a disabled swatch and check its centre pixel. Black should be dark but not pure black. Red should keep red above 240 with green and blue low, but not be exactly red. White should be lighter than the button face. After re-enabling the button, the swatch should show exactly white.